The struct that describes a uhid device is called a "spec", and so is the helper that builds one for the simulated instrument. That word reads like a specification document or a test spec rather than the set of values handed to UHID_CREATE2. Rename the struct and the helper so their names say they hold creation parameters. Behaviour and the device's identity stay exactly as they are.

Today UhidDeviceSpec carries the name, phys, uniq, vendor and product IDs, version and report descriptor. UhidDevice::Create copies these fields into a uhid_create2_req. InstrumentDeviceSpec fills one from the backend's HidDeviceInfo, and it subtracts the report-ID byte from the input and output lengths before it builds the vendor report descriptor. None of that logic is wrong; only the name misleads. I'll call the type UhidDeviceParams and the helper InstrumentDeviceParams, and rename the local variables and parameters from spec to params so the old word doesn't linger. A typedef alias for the old name would keep the confusion alive, so I'm doing a plain rename.

This is a compile-time rename, so every user has to change in step: the struct definition and the Create declaration in the uhid header, the Linux and non-Linux Create definitions, the helper declaration in the server header, the CreateDevice call, the foreign-HID e2e program that builds its own params, and the unit test. I'll grep for any other references I've missed. The existing test already pins down vendor ID, product ID, name and the descriptor built from lengths 64 and 65. Renaming it is enough; it should pass unchanged in substance.